The configDeviceDialog2 header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing comment is out of alignment with its neighbours. The header should be brought into line with the formatter style so it stays consistent and produces no churn the next time the formatter runs.

In the configDeviceDialog2 class declaration, the public, public slots, protected, private slots and private labels all start at column zero. The comment "notification switch" after on_toolButton_clicked is also not lined up with the "rename" comment on the line above it. That layout probably differs from what the project's formatter produces, which looks like a Google-derived style that indents access specifiers by one space inside a two-space class body. As it stands, any formatter run on this header would rewrite it, and real edits would get mixed in with whitespace noise.

The fix is whitespace only. Each access specifier gets a one-space indent, and the trailing comment is padded so it starts in the same column as the one above. I am not going to touch the signatures, the slot set, the ordering, or the notificationShown accessor, because behaviour must stay identical. Running the formatter in check mode on this file is the right test. It should report no changes, and the build should produce the same moc output.